Several tests read back the BMP files that the screen writers produce, and each one parses the file itself. This test has its own whole-file reader, a little-endian field decoder and a pixel lookup that works out offsets and strides by hand. The copies differ in what they check. Here, for example, nothing stops a read past the end of a short file, and nothing states that rows are stored bottom-up. I want one shared way to read these screen files, so every test checks the header, row order and pixel bytes the same way.

At the moment `WritesTheScreenAtBothDepths` reads the output file into a string with `ReadAll`. It asserts that the string is longer than 54 bytes and starts with "BM". It then pulls width, height and bit depth out of fixed offsets with `Le`. For each pixel it calls `BmpPixel`, which re-decodes the data offset, depth, width and height on every call. That function computes a stride rounded up to four bytes, flips y so that row 0 is the screen's top, and reads either 4 bytes masked to 0x00FFFFFF or 2 bytes. No bounds check is done against the string's size, so a truncated file would index past the end instead of failing cleanly. The bottom-up layout is only assumed, never checked.

The display test, the program end-to-end tests and the engine's BMP reader each have their own copy of the same parsing. Each copy has slightly different guards. `BmpArea` checks the depth and the total length. The engine's `ReadBmp` checks for 32 bits and the total length, and this file checks neither. This drift is the real problem. I will add a shared `BmpFile.h` with an `SBmpFile` and `ReadBmpFile(path, &bmp)`. The reader validates the file once and exposes `width`, `height`, `bpp`, `topDown`, the raw `rows`, a `Row(y)` accessor and `Stored(x, y)`.

I prefer this to keeping small local helpers in each test, because the helpers are exactly what has drifted apart. I also prefer it to a reader that returns pixels already converted to 0xRRGGBB, the way the old `SScreen` in the program fixture carried a `pixels` vector. This test compares against `AtDepth(rgb, nBits)`, meaning the 565 value at 16 bits, not an expanded colour. So the accessor must return the stored value with the unused top byte dropped. The program fixture's `SScreen` becomes an alias of the shared type, and its `ReadScreen` goes away.

The edge cases all concern matching the old behaviour. `Stored` must take screen coordinates, with the top row first, and do the flip itself. The display test's expectation that `Stored(0, 0)` is the red window at the top depends on that. At 32 bits it has to mask off the high byte, and at 16 bits it has to read two bytes. The stride has to be rounded to four bytes, which matters for any width where width × bytes per pixel is not a multiple of four. The row order was implicit before, so I now assert `EXPECT_FALSE(bmp.topDown)`. A writer that switched to a negative height would fail loudly rather than produce a flipped comparison. `ReadBmpFile` returning false has to cover a short file, a wrong magic and data that does not fit. With that, `ASSERT_TRUE` replaces the size and "BM" asserts.

In this file `ReadAll`, `Le` and `BmpPixel` go, along with `<sstream>`. `<fstream>` stays because `PutText` still writes with `ofstream`. The header include is added, and the test body switches to the struct's fields. The other readers change alongside. `BmpArea` uses `Row(y)` and drops its own length check, and the engine's `ReadBmp` copies `rows`. The build probably has to put the new header on the include path of every test target that uses it, and I need to check that.

The test should still compare every pixel at both depths against the boxes' colours, so it pins the width, height, depth and row order from the shared reader. If `Stored` got the stride, flip or mask wrong, the per-pixel loop would report it at the first few wrong pixels, as it does today.